The AVC, HEVC and layered HEVC decoder configuration records each encode and decode the same packed fields by hand. These are the chroma format and the luma and chroma bit depths, each with its reserved padding bits, plus the min spatial segmentation and parallelism type fields. Every copy has to keep the reserved widths and fill values in step with the others, which is easy to get wrong. The bit layout of each of these groups should be defined in one place and shared by the records. The bytes written and read must not change.

Today AvcDecoderConfigRecord, when hasExtension() holds, writes 6 reserved bits of 0x3F and a 2-bit mChromaFormat. It then writes 5 reserved bits of 0x1F with a 3-bit mBitDepthLumaMinus8, and the same pattern for mBitDepthChromaMinus8. parseConfig reads the same layout back and throws the reserved bits away. HevcDecoderConfigRecord repeats that chroma and bit-depth run word for word. It also carries a 4+12 run for mMinSpatialSegmentationIdc and a 6+2 run for mParallelismType, and LayeredHevcDecoderConfigRecord duplicates those. I'm pulling these into two pairs of shared read/write helpers in a new header, one for chroma plus bit depths and one for segmentation plus parallelism. They take the BitStream and references to the members. I'm keeping the groups split rather than making one larger helper because AVC and the layered record each use only one of them. In HEVC, general_level_idc and the frame-rate fields stay in the record, so only the two groups move.

The surrounding logic doesn't change. In AVC, the numBytesLeft() > 0 && hasExtension() guard on parse and the spsExt count and units after the fields stay where they are. The helpers must cast to the same widths the code uses now: uint8_t for chroma, bit depths and parallelism, and uint16_t for segmentation. A test should round-trip each record and compare the bytes with a known-good serialization, with non-zero values in every field. It should also check that the reserved bits come out as all ones.